The report tests each carry their own copy of the same listing reader. The product count sheets test and the service listing test each define a struct with rows, subtotal groups (caption, count, members) and a total. Each also has a loop that walks the preview below the dashed rule and sorts lines into subtotals, the total and detail rows. The copies differ only in the total caption and in how a detail row is found and split into cells. I'd like the reading done once and shared, so a fix or a change of format lands in one place. Each test should keep only what is particular to its report.

Today `SheetsOf` in the count sheets test builds a local `SheetLines` struct by hand. It finds the first "------" line and walks every line after it. A caption in the first `kCountX` characters of the line starting with "Subtotal " closes a group: the caption, the count parsed with `std::stoi`, and the product numbers collected since the last subtotal. A caption starting with "Total Products" sets the total. A line whose blanks column at x 100 holds "__________" is a detail row of nine cells, with its first cell kept as a member. `Numbers()` returns the first cell of each row. The service listing test repeats this nearly word for word, with "Total Services", its own row test and column positions, and a free function `Codes` in place of `Numbers`.

The duplicated part is the frame: the rule, the subtotal and total captions, member tracking and the total defaulting to -1. The parts that differ are the total caption and how to decide that a line is a detail row and cut it into cells. So I'm moving the frame into a shared `GroupedListing` type and a `ReadGroupedListing(report, countX, totalCaption, rowOf)` reader. `rowOf` takes a line index and returns the row's cells, or an empty vector when the line is not a detail row. That keeps each test's column geometry next to its test. A sentinel-free empty vector is enough, because every real row here has at least the number cell.

The first cell is the member key in both tests. The shared reader can therefore take it from `row[0]`, and `Items()` can replace both `Numbers()` and `Codes()`. I'll keep the old names as aliases, `using SheetLines = GroupedListing` and `using Listing = GroupedListing`, so the test bodies still read naturally. I'll fold the column list into the comment above each alias, since the struct that documented it goes away. The call sites change only from `s.Numbers()` and `Codes(l)` to `Items()`.

Behaviour has to match exactly. With no rule, the loop must produce nothing and leave the total at -1. Captions compare by prefix at the start, so "Total Products" still matches with trailing text. The subtotal and total checks come before the row callback, so a subtotal line is never read as a row. Members reset after each subtotal. Trailing rows after the last subtotal belong to no group, as before. The shared reader probably has to keep `std::stoi` on the 8-wide count cell at `kCountX`, and each test passes its own `kCountX`.

Other tests get the same tidying. The service listing's per-user `RunListing` becomes the common `Scripted` helper, which probably already switches users per run the way the count sheets fixture relies on. Report sources are also shedding local copies of `Column`, `SetText`, `Cents` and number fitting in favour of shared helpers such as `MakeColumn`, `SetRowText`, `EndIncompleteReport` and `FitProductNumber`. Those belong to the same cleanup but don't touch this file's logic.

The existing tests are the check. The sheets still give 22 rows and a total of 22, with no subtotals by product number, sorted numbers including GIFTWRAP, and the same per-case numbers and subtotals. The service listing tests must still see the same codes, totals and subtotal groups. If any expectation moves, the shared reader has drifted from one of the copies.